This file still includes the journal data module and its helpers from the old data/ folder, and it takes WaitCursor from platform/ui. Those headers now live under engine/ and platform/prompt. The file must include them from their new homes so that it builds again alongside the rest of the reorganised tree.

Right now the file pulls DatMod, MasterCodes, RecordNumbers and Vocabulary from data/, and WaitCursor from platform/ui. The other files in this reorganisation include the same headers as engine/DatMod.h and the rest, and the new MeisaiSave engine source uses platform/prompt/WaitCursor.h. So the old paths here are probably dead, and the file would stop compiling. The fix is only to the include paths. Nothing is renamed, so the code that uses these types stays as it is. One sibling file moved ModalForm to dialogs/ rather than engine/, so I can't assume every data/ header went to engine/. That doesn't matter here, because this file uses none of those.

Everything else stays on its current path: Currency, Database and Dialogs under platform, plus the books/ and controls/ headers. I still need a project-wide search for any remaining data/ or platform/ui/WaitCursor includes, and a check that the build file lists the moved sources. A clean full build is the test that matters. Behaviour should not change.